The path-arithmetic test file does not follow the project's formatting conventions. Its include ordering and one over-long assertion line differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay free of style noise.

Right now the test file includes "shared/FileSystem.h" first, on its own, ahead of the gtest and standard headers. That is the usual "main header first" style, but this file is a test, and the formatter configuration probably doesn't treat it as having a main header. So the formatter wants that include grouped alphabetically with the other project includes, just before "shared/Utf8.h". The ASSERT_EQ in the LexicallyNormal loop that compares against std::filesystem::path(path).lexically_normal().string() and streams the path also runs past the column limit.

I will move the include into the project group and wrap the streamed `<< path` onto a continuation line. I won't rewrite the assertion any other way. None of this changes behaviour. The header order doesn't matter here because the tests don't depend on it, and the same assertions still run. I should confirm the formatter accepts the result, and that other test files with the same pattern probably need the same fix.